The salvo file loader carries its own small text helpers: a blank trimmer, a case-insensitive word compare, and a hand-rolled number check for the comma-separated output lists. Other parts of the program (the profile reader, the serial port name parser, the bridge text and listen-address parsing) each have their own near-copies, and these differ slightly in which blanks they trim and how they read numbers. Salvo files should be read with the same shared rules as the rest of the program, so fixes land in one place, and the files that load today should load exactly as before.

Today the salvo loader has a private Trim that strips spaces and tabs from both ends plus a trailing '\r', and a private SameWord that compares ASCII case-insensitively. ReadNumbers takes each comma-separated item, trims it, and accepts it only if it has one or two characters, all digits. It converts with std::stoi and keeps the value if it falls within low..high. Otherwise it clears ok but still keeps the good items. Section headers are matched with SameWord against "[PROTECT]" and "[SALVO]", and the key in the protect section against "Outputs".

I'm replacing all of this with the shared text helpers that the other files are moving to. EqualsNoCase takes over from SameWord, the shared Trim from the local one, and ParseInt with a two-digit width from the digit check plus stoi. I could leave the local copies in place, but that is exactly the drift the work is meant to end. For example, the local trimmer here and the profile reader's trimmer already disagree about '\v' and '\f'. Width 2 keeps the old one-or-two-digit limit. Because low is 1 here, the shared parser should not accept a leading '-'. I still need to check whether it accepts a '+' sign, which the old code rejected. I also need to check that the one-argument Trim still removes a trailing '\r', since CRLF files rely on that for header and key matching.

Tests should pin the observable behaviour. "[protect]" and "[Salvo]" still select their sections, and "outputs" still works as the key. Lists like "1, 2,07" parse. "100", "-1", "+3", "", "0" and values above kChannelCount mark the list bad while the good items are still kept. Lines ending in "\r\n" behave the same as lines ending in "\n". The old stoi path could not throw on two digits, and the shared parser must not throw either.